The benchmark program measures loading and saving a word database, but it says nothing about two newer pieces of work. The first is the recovery copy of unsaved changes, where the window must never stall for long while the copy's snapshot is taken. The second is importing a large CSV file. We want both measured beside loadText and saveText, with verdicts, so slowdowns show up. The recovery copy should also be checked to be byte-identical to what saveText writes. The import should be sizable in MB, possible to skip, and possible to run on its own.

Today Bench::run times loadText, saveText, the append merge and the one long line against their floors. It checks that saveText writes the file it loaded. main builds one Bench from the parsed options and returns its result. Nothing touches LxdRecoverySnapshot, and nothing touches the CSV import path that readImportFile now drives from the file's head and a separator. A regression in either would go unnoticed by the one tool meant to catch it.

For the recovery copy I measure three things. The first is the whole snapshot, LxdRecoverySnapshot::take, best of the runs with a reset before each. The second is the longest single slice of takeFrom(*db, &next, LxdRecovery::sliceSentences()). Slices are what the window actually waits for, because the write runs in a worker thread. Taking the whole snapshot's time as the stall would overstate it. So I time each slice with a QElapsedTimer, keep the worst per run, and report the best of those worsts against a limit of 50,000,000 ns, shown as "<= 0.050 s". The third is snapshot.write into a copy file, compared to saveText with a ratio of 1.5. The write happens off the UI thread, but it still should not cost much more than a normal save.

The correctness check matters more than the timing. The copy must equal, byte for byte, the file saveText just wrote, so filesEqual(saved, copied) goes in beside the existing check. Write failures are folded into copyOk across the runs. I write `snapshot.write(copied) && copyOk` so the write still runs after an earlier failure. Afterwards I reset the snapshot to release its memory before the writing floor is measured, and remove the copy file. The sliced loop leaves the snapshot complete from the last run, so the write times a full snapshot. The slice row is not a ratio against a floor, so I build it as a Row by hand and use verdict for the 50 ms limit. The explanatory footnote needs a sentence on both new comparisons.

The import bench is heavier. It generates a CSV file of several hundred MB and probably wants a fresh process for honest memory figures, like loadText has. So I put it in its own unit, importbench.h. It has a runImportBench entry point and a hidden child option, importChildOption, that runImportChild handles right after the other two child options and before the benches. That follows the pattern of objectChild and loadChild. The positional argument is passed through to the child, and I still need to check that the child side expects it there.

Users get two options: --import-mb, defaulting to 300 or to 10 with --quick, where 0 leaves the import out; and --import-only, which skips the main Bench. The number lambda with a least of 0 allows the zero. I parse importMegabytes only after the child dispatches, so a child never depends on it. Both benches share dir, so a kept folder holds both sets of files. Either one failing makes the exit code 1. An import failure must not be masked by a passing main bench, which is why result is combined rather than overwritten.

To verify, I run with --quick and confirm the new rows appear with sane values and the copy check passes. Then I run with --import-only to confirm the main bench is skipped, and with --import-mb 0 to confirm the import is left out. The recovery behaviour against a real crash is covered separately by the window-level test that kills a child program. The bench only needs to pin down equality with saveText and the slice budget.